The running gateway's HTTP API keeps using the database settings it had at start. When an operator changes the database connection or one of the API scripts in the window or with vexlo-config, the worker switches to the new settings, but API requests still go to the old database and run the old scripts. Messages can then land in a database the gateway has left. API requests should follow the current configuration from the next request on. Checking the configuration on every request must stay cheap and must not make one request wait behind another's statement.

Today GatewayApi holds a unique_ptr to an ApiDatabase. Send, State, Inbox and Queue forward to it directly when it exists and otherwise return NoDatabase(). Nothing ever passes the live configuration to it, so the settings fixed at construction stay in force. ApiDatabase already has a Reconfigure that takes mutex_ and calls Configure, but no caller uses it per request. If I called it before every request as it is now, each request would wait on mutex_ behind whatever statement another request is running, and it would redo Configure even when nothing changed.

My plan is a private GatewayApi::Current() that calls Reconfigure(ApiDatabaseSettingsOf(config_->Get())) when a database exists and returns the raw pointer. All four request methods go through it, so the null case still gives NoDatabase(). Inside ApiDatabase, Reconfigure no longer touches mutex_. It locks a separate desired_mutex_, compares the incoming settings with desired_, and returns early if they are equal. Otherwise it stores them and sets desired_changed_. Connect, which already runs under mutex_, takes the pending settings under desired_mutex_, clears the flag, and calls Configure before it checks whether the session is open. That way a new connection string takes effect at the next connect, and Reconfigure never waits for a running statement. The constructor also has to seed desired_, or the first request would see a difference and reconfigure for no reason. ApiDatabaseSettings needs an equality operator, which I still need to check. The annotations change with it: Reconfigure EXCLUDES(desired_mutex_), and Connect REQUIRES(mutex_) EXCLUDES(desired_mutex_). The lock order is always mutex_ first, then desired_mutex_ briefly. Reconfigure only ever takes the inner one.

There are edge cases. A change that lands while a statement is running is picked up by the following call, not by that one. Several changes in a row collapse into the latest. I should confirm that every request path in ApiDatabase goes through Connect, or those paths would keep stale settings.

The test builds a GatewayApi over a SharedConfig pointing at the test backend and sends one message. It then moves the connection string to an unreachable port and expects kUnavailable with the outgoing count unchanged. This pins that nothing goes to a database the gateway has left. Last, it restores the connection, swaps in an api_insert_script that prefixes the body, sends again, and checks the stored msgbody reads "marked third". That proves a changed script is used from the next request on.